A divide-by-zero during a run halts the processor and shows a message box. Afterwards, nothing records that the run ended this way or where in the source the failing instruction was. Callers and tests stepping the machine cannot tell this outcome apart from a HALT or another error. Divide by zero should be recorded as a distinct way for a run to end, with its message tied to the offending instruction. Separately, stepping should get cheaper, because shifts and counts are the most frequent instructions.

Today DivideByZero logs the line, calls LeaveRunMode and pops a box. A step therefore ends with no trace of why. The header now gives us Ended, the Errors list, EndRun and RecordProgramError. So I record the message against Machine.Cell(stepIp_), the instruction where the step began rather than wherever IP has moved. Then I call EndRun(RunEnd::DivideByZero), and only after that show the box with the same text. I keep the message in one constant so the recorded report and the box cannot drift apart. A test should divide by zero, check that the step returns DivideByZero, and check that Errors gets exactly one program error whose source start is the divide instruction.

On the dispatch side, the table now holds plain functions, and it sends the non-stack one-register opcodes straight to ExecuteShiftOrCount. That saves a second switch on the hot path. ExecuteShiftOrCount no longer takes the opcode. It has to do its own BeyondEndOfMemory(2) check and read OperandByte(0) itself. ExecuteOneRegister now only sees 0xCA, 0xCC, 0xE0 and 0xE1, so its default can be POP. That is only correct as long as IsStackFrameOpcode and the table agree, and a test stepping each stack opcode and one shift would pin it down.